The convolver chooses a tail block of 8192 samples when host blocks are smaller than 256. The far part's spectra then stream from memory twice as often as necessary. The tail block should be 16384 at every host block size, so small-buffer sessions stop paying that extra cost.

In prepare, the tail block size is currently the larger of twice the head block and a floor. The floor depends on the head: 16384 when head is at least 256, 8192 otherwise. The old comment's reasoning was that only at larger host blocks is the near part cheap enough for a 16384 tail to win. I think that threshold is too cautious. The far part's products stream their spectra from memory on every tail block, while the near parts stay in cache. Halving the far part's passes therefore saves more than the extra near parts between the head and the tail cost, at every host block size. So I'm removing the condition and using a floor of 16384 everywhere. I'm keeping jmax with 2 * head, so a very large head still sets a larger tail.

The member's default initialiser in the header should also become 16384, so the value before prepare matches what prepare produces. I should check anything that sizes buffers or near-part stages from tailBlockSize, since a small head now sits further below the tail. A test should prepare with small block sizes, such as 1, 64 and 128, and confirm that tailBlockSize is 16384. It should confirm 2 * head for large blocks, and that the output still matches a direct convolution.